When an incoming call's SIP From display name holds bytes that are not UTF-8, the page's client may receive a text frame it refuses, as a browser does, and lose the connection. The caller's name should reach the page with U+FFFD in place of the invalid bytes, so the call is still reported.

The SIP agent passes on the caller exactly as the INVITE's From header holds it. A display name such as "Caro" followed by the bytes 0x9A and 0xFF is therefore written into the text the page reads. A client that checks that text frames are UTF-8 ends the connection at that frame, so the page never learns of the call. The repair probably belongs on the service side, where engine text enters the websocket, rather than in the agent. That matches the other tests, which check that raw engine text reaches the page repaired and that the service logs "wrote text that is not UTF-8" once per engine.

This file needs an end-to-end test through the CounterPath agent. I register alice, place a call whose From display name is "Caro\x9A\xFF", and decline it through declinedCallerNamed. The test then pins down two things. The text the page reads holds "Caro" followed by two U+FFFD sequences, one for each invalid byte. It also still holds the caller's URI, sip:sipp@127.0.0.1, so the rest of the caller report survives the repair.